The search index decides whether a file list is unchanged only by its size and modification time. A list rewritten in place and then given its old mtime back (touch -d), or one replaced through a rename, still looks current, so searches run against a stale index. The index needs to notice such rewrites and replacements.

The manifest encoder writes, for each disc line, the name, the list stamp's size and modifiedNs, then the segment and disc numbers. The decoder reads them back in that order and reserves room by dividing the byte count by 26, the smallest size of a line. ListStamp is gaining an inode and a change time. Together they catch both cases: a write moves ctime unless it falls within the clock tick that gave the file its last change time, and a list put in place by a rename has a different inode. Both fields have to persist in the manifest, or a reloaded index will compare zeros against real stats and treat every list as changed.

I'll write inode and changedNs as two 8-byte fixed fields after modifiedNs and read them back in the same place. That makes the smallest line 42 bytes, and the reserve divisor has to match so a hostile count still can't reserve more than the bytes could hold. An older manifest won't decode under this layout. I still need to check whether the format carries a version that should be bumped, or whether a failed decode just rebuilds the index. A stamp of kUnsettled has to round-trip unchanged. A test should encode and decode a manifest with nonzero inode and ctime, including INT64_MIN, check equality field by field, and truncate the input to confirm decode fails.